In the record entry window, every popup field builds its complete list of distinct values by passing over all records. This happens when the window opens and again whenever a list goes stale. On a large base this makes opening the window and moving from record to record noticeably slow, even when the user never opens a popup.

Over many records, a popup's list should be built only when the user opens it or steps through it with the keyboard. Until then the closed popup must show exactly the value, and exactly the spelling, that the full list would show. Choosing, writing and moving between records must behave as they do today.

Today `w_Input::init` adds one row per field. `refreshPopupLists` then rebuilds every out-of-date popup list in a single pass over the records. `initPopField` resets a stale list from `entry::popupValues` over all records and selects the row of the current value with `entry::popupRow`. A write marks the changed fields' lists stale through `markStale`, so the next display pays for a full scan again. The cost grows with the number of records and the number of popup fields, and the user pays it whether or not a popup is ever opened.

I will decide once in `init` whether the window is lazy. It is lazy when the record count exceeds `entry::eagerPopupRecords()`. A lazy window skips `refreshPopupLists`. For a closed popup it only needs two rows: the empty row, and the current value as the full list would spell it. The list merges values that differ only in case, so the displayed spelling is the first record's spelling, not necessarily the current record's. The user should see the same text whether the list was built or not.

To find that spelling I ask `spellings_.firstHolder` for the record that supplies it, and fall back to the current record if it finds none. `PopupRows::showSpelling` then puts that single record in the list and marks the rows provisional and not up to date. An empty value gives holder 0 and index 0.

Building the real list happens in `fillPopup`. `EntryPopup` calls it through a fill callback before `showPopup`, before any key press, and from `isInPopField`, because that check compares the text against the whole list. The fill keeps the current choice: if index 1 was shown, it re-selects the holder's value inside the full list, and otherwise it selects the empty row. The fill runs under `ignoreChange` and a `QSignalBlocker`, so it does not look like a user edit. I keep the existing "ListIndex >= ListCount!" check so a bad selection still complains as it does in `initPopField`.

Searching the records for each popup on every `goTo` would bring back much of the cost. So on the first move in a lazy window, `spellings_.build` builds a hash index for the popup fields. It only covers as many fields as a budget allows: about a twentieth of `wBase->approximateSize()`, with each field costing twice the record count, and always at least one field. The remaining fields keep searching the records. Once the index exists, `writeBack` must keep it current. When anything changed, `spellings_.update(*base, currentNo)` runs, because a written value can become the first spelling of a group or give up that role. Keyboard stepping on a closed popup must fill the list first, otherwise Down would only see two rows.

The test should open the same base twice, once eager and once lazy, by setting `entry::setEagerPopupRecords`. It should then compare what the user sees: the closed popup's text and value, the opened list with its selected index, a Down key on the closed popup, and writes that change spellings on moves. The values should differ only by case and include harder Unicode folding, such as the Kelvin sign, long s, umlauts and characters outside the BMP. The test should run several thread counts and start records, with a small `parallel::setPieceMinimum` so the spelling search really runs in pieces.